When CreateBuffer (and texture creation) rejects a description, the caller gets a bare E_INVALIDARG and no hint of which field was wrong. When the device's debug layer is enabled, each refusal should say which rule was broken and with what values. This matters because misconfigured descriptors are otherwise hard to track down.

Today ValidateBufferDesc takes only the descriptor and the initial data. Each rule returns E_INVALIDARG: zero ByteWidth, unknown bind or CPU bits, constant-buffer bind exclusivity and size, and the per-usage CPU-access and bind constraints. Several of these checks fold two conditions into one. IMMUTABLE checks CPU flags and missing data together, and STAGING checks bind flags and missing CPU access together. Because the validator has no device, it cannot know whether the debug layer wants explanations.

I'll pass a const Device* in, and route every rejection through a shared refusal helper named for "CreateBuffer". That helper, probably Refuse, reports the message when the device asks for it and still returns E_INVALIDARG. I'm using one helper instead of formatting messages at each return, and I'm splitting the combined checks so each message names a single cause. Texture validation gets the same treatment. It also takes a call name, because the swap chain builds its back buffer through Texture2D::Create. Every caller of ValidateBufferDesc needs updating. Tests should pin down that the return codes are unchanged and that each split rule produces its own message only when the debug layer is on.